The loop watch can only say how much of one of its own recorded gaps the control thread also missed. Callers need the same deduction for any span they time themselves, so they can tell real stalls from time the machine took.

Today `propre` takes an `Ecart` and does two things in one body. It sums, over the control thread's late wakes in `m_ecarts_temoin`, the overlap between the gap and the part of each control gap that starts one `m_intervalle_ns` after its last wake. It then subtracts that sum from the gap's length. The overlap sum is the useful part, but it is tied to an `Ecart` and is only reachable through `propre`. I am lifting it into `manque_temoin_ms(debut_ns, fin_ns)`, which takes the lock and returns the missed time in milliseconds. `propre` then becomes the span length minus that. A caller also needs readings on the same clock, so the header exposes `maintenant_ns()` over `m_horloge`.

`propre` has to give the same result as before. The lock is still taken once, inside the helper, and `propre` itself does not lock, so there is no double locking. A test should check that `propre` values are unchanged. It should check that a span with no overlapping control gap gives 0. It should check that a span partly overlapping one control gap counts only the part after `debut + intervalle`.